The include blocks and long statements in this source file, and in several sibling files and tests, don't match the project's formatting style. Includes are out of alphabetical order, and a few calls are wrapped where the line limit doesn't require it. I want the file brought in line with the formatter's output so future edits produce clean, behaviour-free diffs and formatting checks stop flagging it.

Right now this file's project includes are out of order. "platform/window_messages.h" sits at the top of the group, and "bridge/host/print_requests.h" sits at the bottom, after "printing/print_queue.h". Two statements are also wrapped in a way the formatter wouldn't produce. One is the g_spawn_async call inside LaunchChromiumFamily. The other is the PrinterWatch::Create assignment in the InstalledBridge constructor. Both fit better by breaking after the equals sign and keeping the call on one continuation line. The cause is probably hand edits made without running the formatter, not a logic problem.

I'll sort the project includes alphabetically and leave <gio/gio.h> in its own system group. Then I'll rewrap the two statements the way the formatter does. Moving headers is only safe if none of them relies on an earlier include. Reordering would expose that, so a build of every touched target has to pass. The same cleanup is needed in the test files and the window channel listener source. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing, plus a formatter check showing no diff.